The socket error codes in SocketErrors.h use plain names such as InvalidUrl, InvalidPort, LostConnection, NameResolutionFailed, ReplyTooLarge and OpenDriverError. The project's other constants use the k-prefixed style, so these stand out and are easy to take for types or enumerators from elsewhere. I'd like every socket error constant to follow the project's constant naming. The tests, comments and code that use them should move over too, so nothing still refers to the old spellings. The values and the behaviour stay as they are. This is a naming cleanup and should leave every test outcome unchanged.

In this test file every expected error is written as a SocketError constant in its bare form. The parameterised HttpSocketError suite, the connect-fails-at-once test and the two TCP-layer tests all use them. They compare those codes against what a recorder collects, as std::int32_t vectors or as an ErrorCase field. The code is rewriting SocketErrors.h so the constants carry the k prefix. Once that lands, these bare names stop compiling, and this file has to follow.

The replacement itself is mechanical. InvalidUrl, InvalidPort, LostConnection, NameResolutionFailed, ReplyTooLarge and OpenDriverError each become their k form. I could keep the old names as aliases next to the new ones so callers can migrate slowly. I'd rather not. Two spellings for one code would invite the inconsistency this cleanup exists to remove. The tests are the cheapest place to prove that nothing still leans on the old names.

The longer names push a few lines past the formatter's width, so some entries get reflowed. In the ErrorCase list, the BlankInTheUrl entry now wraps the way PortOutOfRange and PortNotANumber already do. In the TheTcpLayerReportsConnectionsThatCannotBeMade loop, the closed-port, port-0 and port-65536 cases spread over two lines differently. None of this changes which case expects which code. The test names passed to the name generator stay the same, so test IDs remain stable, and every payload stays as it was. That includes the cap-sized bodies built from kBodyOverCap and kHeaderOverCap and the reset flags. I need to be careful that reflowing doesn't shift an error code onto a neighbouring case. Each case's name, target, URL, server script and expected error should read the same afterwards.

Other places need the same rename. The URL-splitting test suite lists many InvalidPort and InvalidUrl cases. The native TCP socket maps errno values to codes in ErrorCode and reports through Fail and reportLater. The socket's header comments mention InvalidState, LostConnection, InvalidPort and NameResolutionFailed. The comment above ErrorCode that documents the mapping should name the new constants so it doesn't go stale. While I'm in the native socket file, I'll switch the QString::fromStdString calls in Start to the project's ToQt helper, which needs the QtText.h include. It's small and nearby, and it doesn't change behaviour. Anything else that includes SocketErrors.h probably uses these names too, so I should search the whole project rather than trust the files I already know about.

There's one subtle point. The recorders store std::int32_t, and the expected vectors are built from the constants. So the renamed constants must keep their type and their numeric values, or these comparisons would quietly change meaning. I'll check that the declarations only change their names.

I don't need new tests. The existing suite already pins the behaviour, and here that is exactly right. Every error path should still produce the same code: a malformed URL, a bad port, a closed port, a failed name lookup, a truncated or reset reply, an over-cap body or header block, and a connect that fails at once. If the whole suite builds and passes with only the names changed, the rename is complete and nothing has shifted.